The nine-field error tuple that morvent.RunError takes is built in two places. One is a helper in the run code; the other is inline in the report-to-Python conversion. The two can drift apart in field order or in how a null value is turned into None. I want one shared definition that both places use.

Today ErrorTuple sits inside the anonymous namespace of the run file, so nothing else can reach it. ReportToPython in another file therefore repeats the same py::make_tuple call by hand. That call takes code, row, number, key, the value or None when valueIsNull is set, message, expected, hint and line. If someone adds a field or reorders one in only one copy, morvent.RunError would get a shape that doesn't match.

The smallest fix is to move the existing ErrorTuple out of the anonymous namespace so it has external linkage. I'll declare it in the header next to RunReport with a comment giving the field order, and have ReportToPython call it in its errors loop. I'd rather do that than write a second helper on the conversion side, because the run code already has one. The function body doesn't change, so the output should be identical. Code in the run file that calls ErrorTuple still needs a check that it compiles against the header declaration. A test should confirm that a reported error with a null value comes through with None in the fifth slot, and that a non-null value arrives as a str, with all nine fields in order.